When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target. Nothing ever cleans it up, and a later run cannot tell it apart from a write that is still in progress. Such temporaries should be recognisable as abandoned so a later start can remove them. The fault-injection seam should also reproduce this leftover faithfully, so tests can cover the case.

Right now WriteFileAtomically builds its temporary name by hand as folder + "/." + name + ".XXXXXX" and creates it with mkstemp. It writes, fsyncs, closes, then renames. The fault point "replace" is checked before the temporary even exists, so a simulated kill never leaves anything behind, while a real kill mid-write does. I want live temporaries to be distinguishable from dead ones. The simplest marker that dies with the process is an flock on the descriptor, so I take LOCK_EX|LOCK_NB right after mkstemp. A sweep can then try the same lock and delete only files it manages to lock. Because the lock has to cover the rename, close now moves after rename. The name pattern comes from a shared TemporaryPattern so the sweep and the writer agree on it. I ignore a failed flock on purpose: where locks are unsupported, the sweep cannot lock either and leaves the file alone, which is what the comment should say.

The fault point now runs after fsync, just before rename. A test that kills there should find one complete, unlocked temporary, and the uninstall run's RemoveAbandonedTemporaries on the install folder should remove it. The error path still unlinks the temporary and keeps errno. Now that close comes after rename, a failed rename or fault still reaches close before the cleanup, so the descriptor is not leaked.